When the connection to the PostgreSQL server drops in the middle of work, every later action fails. It shows either a bare "数据库未连接" or whatever raw driver error the failed statement produced. The user cannot tell that the server link was lost, and nothing tells them that trying again will work. The wanted outcome is that a lost server connection is reported as such, in words saying the next action will reconnect. Ordinary SQL errors should keep their usual text.

Today the SqlQuery constructor throws DbError("数据库未连接") whenever the database handle is not open. prepareNow and exec throw SqlErrorText(m_query.lastError()) on any failure. On a server whose connection has died, this gives either the generic "not connected" message or a low-level driver message. Neither one says the link was lost or that the program will make it again. Elsewhere the data module now registers a reconnect callback with ServerLink for its connection name, so a lost link can be restored on the next action. The query layer has to surface that state. I'll ask ServerLink::lostText(db) whether this connection is known to be lost, and use its text whenever it is non-empty. Otherwise I fall back to the existing messages, so SQLite and normal SQL errors read exactly as before.

To ask about the connection after construction, SqlQuery needs to keep the QSqlDatabase, so I add an m_db member next to m_query. Both prepare and exec failures then go through one fail() helper rather than duplicating the check. The header has to declare m_db and fail(). I'm assuming lostText probably looks at the driver or connection state and returns empty for a healthy or SQLite link; that needs a look. A test should drop a server connection, check that the next statement throws with the lost-connection text, and check that a plain syntax error still yields the ordinary SqlErrorText message.